When the Java side of a bridge channel goes away, a write to that channel takes down the whole process. The write fails with a broken pipe, and the failure path ends the process. Reading from the same closed channel already counts as the channel's end. Writing should behave the same way: it moves nothing and returns quietly, and the hang-up then ends any wait. A simulator whose peer leaves should close the channel normally instead of crashing.

Today BridgeConnection::writeNonBlocking returns 0 only when the error is kEAGAIN. Every other errno, kEPIPE included, goes to detail::fail with "write failed: %d" and ends the process. The read side already returns 0 when the peer is closed, so the two directions disagree. I'll treat kEPIPE the same as kEAGAIN: the write moves nothing. The close is then left to the hang-up that the wait observes, which the worker probably queues. I could add a separate "closed" return code, but that would spread through every caller. Returning 0 keeps the existing contract. writeWithTimeout and writeDatagram sit on top of this, so their behaviour still needs a check. They should return 0 and false once the wait sees the hang-up, not spin.

Tests need two changes. First, the closed-peer test should assert that writeWithTimeout returns 0 and writeDatagram returns false with an infinite timeout, and buf should be zero-initialised since we now write from it. Second, the death test that injects kEPIPE no longer dies, so it should use kEBADF and expect "write failed: 9" at line 52 instead.